In the document lines grid, a line's sum (SUMMA) is computed by the server. Today it is not pinned down that a digit typed on that cell is refused. The old test only checked that, after a save, Down starts the new line in some column that is not read-only. That is weaker than what users expect. Pressing Down from the saved line's sum should start the new line in its first typable column, "№" (LINENO), and a digit typed there should show in an editor. The saved sum must stay untouched. A typing user should never land where keys silently do nothing.

The test ANewLineStartsWhereItCanBeTypedAndAsksForItsQuantityByName saves a line with Ctrl+S and then presses Down with the cursor wherever the save left it. It only asserts dsInsert and that the selected column is not ReadOnly. That allows any writable column and says nothing about the sum. Elsewhere the calculator is now refused on a document's server-computed SUMMA but still works on a line's QTY, so the grid's handling of that column needs the same stated rule. A digit typed on the sum should open no editor and leave the field as it was.

I will tighten the test rather than add a separate one, because the situation only arises right after a save, which this test already sets up. After the save I move to SUMMA with ToColumn and remember its AsString. Then I type "5" and expect no editor and an unchanged value. From there, Down must enter dsInsert with the selected field LINENO, the same first typable column the earlier Down from UNITNAME reaches. Typing "9" must show an editor with text "9". That checks keys actually land, not just that the column flag looks right.

One edge case is leaving the line. With a typed digit in the editor, the first Escape may only close the editor and leave the dataset in dsInsert. A second Escape, given only when still inserting, cancels the insert, and then the test asserts dsBrowse before going on. The header comment changes to say Down after a save starts from the line's sum, which the server works out. If the grid still lets the digit through on SUMMA, or Down from a read-only column picks another column, the grid code probably needs a look too.